Every test file that drives a test engine writes its own copy of the same helper, differing only in which systems it adds. That is repeated boilerplate and drifts easily. Test files should name the systems they want in one short expression instead.

Today this reload test keeps a private Roster() in its anonymous namespace. It pushes a default-made SystemHealth and then a SystemTransform into a vector of unique_ptr<SystemBase>. The loader, loader-fault and state-manager tests each carry a near-identical copy with the same or slightly different system lists, some with SystemTag or SystemPreload. I would rather move one variadic template beside TestEngine in the shared test support header. It builds the vector in the given order with a fold expression, so call sites read MakeRoster<SystemHealth, SystemTransform>().

A fixed shared list or a constructor flag would force every test to carry systems it does not need. That can change behaviour, for example SystemPreload reacting to births. The template keeps each test's exact set and order. Order probably matters for update sequence, so the fold must keep it.

It still returns a plain vector, so the loader test that appends a Counted system keeps working. Every Roster() copy goes, and each call site changes. The existing assertions already pin down behaviour, and they should pass unchanged.